A toolbar menu button always sends its menu's commands to whatever handler has the focus, and asks that same handler for each item's status. A toolbar's menus belong to the window, so they should work the same whichever control has the focus. Let the button be given its own command handler.

Right now KelBmpMenuButton::left_down calls w->popup_menu, which fills in the item states through update_menu_status from current_ (or the window). The chosen callback then dispatches to w->current_handler(), falling back to the window. When focus sits in some unrelated control, the menu's enabled and checked states come from that control, and so does the command handling. I give the button an optional handler, null by default so the old focused-chain behaviour stays. popup_menu and update_menu_status also take an optional handler, and the recursion into submenus passes it on. Then the status query and the dispatch agree on who answers.

Inside left_down I copy handler_ into a local and capture that in the lambda. The callback may run after the button is destroyed, and that is the reason the alive weak_ptr exists. Reading this->handler_ there would touch a dead object. The handler itself has to outlive the open menu, which probably holds because the window owns it. A test should open a button's menu with a handler set while another control has the focus. It should check that the item states and the chosen command both go to that handler, and that with no handler set the focused handler still gets them.